Some settings-page edits do not match what the instrument actually holds. Pasting an over-long header should give only the "Maximum size = 6 lines x 30 characters" message, not a pile of rule messages. The auto-format field should not accept more than the instrument stores, so a value written and read back comes back the same. In a full header, Delete should still shorten a line, and Tab should move focus without typing into the header.

Taking the pages with a pasted 31-character header line already refuses the change and keeps HeaderLines[0] as "one". But the test only counted one message, and I want it to pin the exact text: the list must be just HeaderLimitText(). That way a second rule message cannot creep in with the header limit. The same test then types 30 characters into EdtAFmt. After TakeSettingsPages, the model's AutoFormat has to survive a round trip through ApplyLines as AFT"…". So the field has to stop at whatever length the instrument holds. If it does not, the read-back differs from what was sent, and the models probably never agree after a write. I would rather cap the edit than trim the value quietly at send time, so what the user sees is what gets stored.

In the six-line header test, once the sixth line is reached, I move to the start and press Delete. A limit check that blocks any key on a full line would wrongly refuse that. Then Tab has to go to the next control instead of inserting a tab character. That probably means setting tab-changes-focus on MemoHeader. The first block should then read 29 'w' followed by a space. The message count must stay at 2, so neither key raises a limit warning. The unrelated EdtID Latin-1 check stays as it is.